A file whose head object carries chunk numbers that are not plain decimals (for example a chunk size of "-1") is refused for reading and writing. Unlinking such a file should still delete its head and every chunk object it owns in the chunks bucket. Otherwise those chunks stay behind as orphans that nothing can reach.

The test for a head whose numbers are not plain decimals already checks that such a head is neither read nor overwritten and that its data stays intact. Nothing checks what unlink does with it. My guess is that the unlink path parses the same chunk metadata and bails out on a malformed value such as a negative chunk size. In that case the head object, the chunk objects, or both would be left in place. Deleting the head alone is not enough, because the chunks under the set's prefix would be orphaned. Removal has to locate the chunks from the "vorlanechunks" reference, which points at "/bucket-chunks/sets/<set>", and must not depend on the size fields being valid.

The test should pin this down directly. It takes the chunk prefix from the metadata, counts the matching keys in bucket_ + "-chunks", and expects 3 before anything is removed. It then writes "-1" into vorlanechunksize, calls unlink on "f" and expects 0. After that, HeadObject on home/f should come back empty and the chunk count should drop to 0. The unlink code itself probably needs to list the chunks by prefix rather than enumerate them from the parsed sizes, and I still need to confirm that.